When payroll runs with --ytd-by and totals, the summary gives only totals. It never says which row pushed an employee's year-to-date wages past the Social Security wage base or the Additional Medicare threshold. Someone checking a year's payroll has to hunt for those turning points by hand. The summary should name the employee and the input line for each such crossing.

Right now the PayrollSummary struct carries only counts and CentsTotal sums. summaryLines prints the rows calculated and refused, then the aligned totals, and stops there. calculatePayroll already keeps each employee's paid wages per --ytd-by value, so the information exists. It just isn't reported. I'll add a vector of crossings to the summary, each holding the employee text, the row's line from the reader, and which bound was crossed. summaryLines can then append one line per crossing after the aligned totals.

A row counts as crossing only when the wages before it were at most the bound. For Social Security that means ssWages is below gross and ytd is not above SocialSecurityWageBase. For Additional Medicare it means there is an additional Medicare amount and ytd is not above AdditionalMedicareThreshold. This test on the prior ytd catches the first row only, not every later row. I record crossings only when totals are on, and only for rows that calculate. The year test checks Hi's lines 49 and 83, and checks that Lo has none. Because the crossings come after the totals, that test now has to cut the totals at FUTA.